Printing from the chart window doesn't work on its own. The print menu command and the toolbar print button only forward to a whole-job print hook that another part of the program has to install. When that hook is missing, the button is disabled and the menu command does nothing. Page drawing also has to be supplied from outside. The chart window should print its own page: it should compose the page pictures at printer scale, open the print settings window with them, and leave the on-screen scale unchanged afterwards.

Today the chart window header exposes a companion slot `PreviewDrucken`, which does page setup, builds the page picture and opens the print settings window all in one step. It also exposes a `DrawAll(Graphics&)` slot for drawing the page, and a `drawPage(Graphics&)` member. The menu handler for "AblageDrucken" runs whatever `PreviewDrucken` holds, and the toolbar button calls it the same way. `disableMissingWindowButtons` greys out `BBDruck` when the slot is empty. So the window can't print without outside help, and the page drawing is spread between the window and whichever companion supplies it.

I want `Horoskop::PreviewDrucken()` as a real member of the window, with the window owning its drawing parts through `unique_ptr`s: a `GroupFateSource`, a `ChartPage` built on `m1()` and `m_view`, and a `RenderPipeline`. `page()` replaces `drawPage`. Only the genuinely outside pieces stay as companions. `readPrinterSetup` fills the page size and printer scale, and when it is empty the default printer's page is used. `showPrintSettings` receives the composed `PagePictures`, and `AuslTexte` pushes the group-fate texts. Splitting it this way beats keeping one monolithic hook: the window can compose pages at printer scale itself and restore the screen scale, while the printer dialog and settings window stay replaceable in tests. The forward declarations and the `<memory>` include have to be added. The menu binding and the toolbar connection change to call the member, and the `BBDruck` entry comes out of the disable table because printing no longer depends on a companion.

The test should set `readPrinterSetup` to a known page, A4 at 300 dpi with `prtscale` 300/72. It should then check that `showPrintSettings` gets a non-null first `PictGross` picture, and that printing now counts as a redraw. The scale test should confirm that `skalFaktor` is the same after printing.